The RHB SOCSO text file cannot be produced for an ordinary month. Whenever a ticked employee's SOCSO, employee and employer shares together, comes to RM 100 or more, the amount in sen has five digits and the whole file is refused with a message. Larger payrolls hit this every month, so the bank file is simply unavailable to them. The wanted behaviour is that such an amount is written in full at the end of its record. Every field before it must stay at its usual position, and the other records must be unchanged. The same applies to the RHB EIS text file.

Today the RHB SOCSO writer checks each amount against its field before it asks for a path. An amount of RM 100 or more is five digits in sen, one more than the four-digit field. When it finds one, the writer refuses the whole file with a message naming the employee and the amount. No file is written and the day's running number is not used. That is tidy for a fixed-width format, but it means a real month with any employee at that level yields nothing.

The amount is the last field on the line. If I write it whole, right-justified to four with blanks when it is shorter and with no blank before it when it is longer, nothing after it moves. Positions 1 to 79 keep their meaning in every record, and a longer record is longer only by its extra digits. Truncating the amount would send a wrong figure. Widening the field for every record would shift the layout of records the bank already reads correctly. Keeping the refusal leaves the file unusable. The EIS text format has the same four-digit limit and should follow the same rule.

The unit tests for the RHB text files need to change. The refusal case becomes one that writes the file, compares it with expected output for a SOCSO record of 111.40 and an EIS record of 1234.56, and sees "Process completed." after the save prompt. The running numbers should then show one used for each format. I should also look at where the refusal message is built and remove it cleanly. Any other caller that relied on the pre-check probably needs a look too.

Beyond the unit tests, I want a walk test over the demo company for a full month. It opens Monthly SOCSO Return and picks the latest month whose payslips carry any SOCSO. It views the list, ticks everyone, goes through the disk chooser to "RHB Socso Text Format", and answers the save with a temporary path. Exactly one message box should appear, "Process completed.". The file should then hold one CRLF-terminated record per listed employee, in list order.

For each record, the test rebuilds the first 79 bytes independently. These are nine blanks, the IC number stripped of dashes and spaces, and the SOCSO code from the Employee table, stripped the same way. Each of these two is used only if it has exactly its width of 12 or 9, and is blanked otherwise. Then come four blanks and the name cut or padded to 45. The amount is rebuilt from Payslip as the month's sum of both shares in sen, rounded and right-justified to four. To quote the employee number in those queries I need db::SqlLiteral. Employee numbers may hold an apostrophe, as another test here now covers, so plain concatenation would break.

The edge cases are amounts under RM 10, which carry leading blanks, an amount of exactly RM 100.00, which has five digits, and a name longer than 45 characters. The test also counts the records whose amount is longer than four digits and requires at least one. Without that, a month with only small amounts would pass without ever touching the case this change is about.